After a lost link, the owed leave of position inching mode can land on the wrong drive. One case is another drive of the family whose servo a jog forced on. Another is a drive that has entered inching mode again since. The leave should reach only the drive still in the mode it left. Otherwise it stays owed until that drive returns.

Today CJogPostionModDlg owes the leave with afterLoss set to true in two places: in SetPositionMode, when offline or when the family changed, and in LinkLost. Judged that way, the leave trusts a servo that is on as proof the drive is the one in inching mode. But a jog's forced enable also switches the servo on, so a different drive of the family could take a leave it never needed. The old contract also dropped the write and told the user, where it should keep the leave owed.

I'll have the entering of inching mode in WritePositionCommand read and remember the axis' forced enable. The leave then goes only to a drive whose servo is on and whose forced enable matches that record. Because every owed leave can outlive a link, the afterLoss flag stops meaning anything and goes. The dialog's calls lose their true argument.

Edge cases to handle: a leave whose answer never came, where the drive's servo is now off, counts as taken and is not sent again. A leave owed before the drive was identified must not be sent if inching mode was entered since. Tests should cover the forced-on servo getting nothing while the leave stays owed and reaching the right drive once it is back, and a freshly entered mode staying put.